File-name completion in the shell behaves like a Unix shell on every platform. On Windows it splits the typed word only at '/', puts '/' after completed directories, and expands "~\" nowhere. It also ignores USERPROFILE when deciding where "~" points. Windows users should get backslash-separated completions, and "~\" should expand to their profile folder, preferring USERPROFILE when it is set and not empty.

Today complete_filename uses rfind('/') to find where the directory part of the word ends, and it appends '/' to directory candidates. resolve_dir expands only a leading "~/" and takes the folder from platform::home_dir(). On Windows that gives mixed paths such as "C:\Users\x/Documents/". A word typed with backslashes is treated as having no directory part at all, so the lookup runs in the current directory. I'll give the platform layer a per-OS directory separator, backslash on Windows and '/' elsewhere. That one character is used for the split, the trailing separator on directories, and the "~" prefix check. It replaces the hard-coded '/'. The redundant `== "~/"` test goes away, because starts_with already covers it.

Splitting at either separator is an option, since the header already has a predicate for both. But the output has to use a single canonical character, and with a lone constant the split and the appended separator stay consistent with each other. For "~", I'll add a completion-specific home lookup: on Windows it returns USERPROFILE when that is set and not empty, otherwise home_dir(); elsewhere it just returns home_dir(). The substr(2) stays correct because the prefix is still two characters. Tests should pin down "~\" expansion on Windows, the empty-USERPROFILE fallback, and the trailing backslash on directories. They should also check that '/' behaviour is unchanged on other platforms.